The world-file tests spell out every engine variable and every field of the recorded dialogue call as its own assertion. They read as long lists, and when one breaks the report shows a single value with no context: which view variable was wrong, or whether the dialogue was told once, twice or never. I want each of these checks to state the expected state in one comparison, so a failure prints the whole actual state next to the expected one. The null checks before the lookups should also be grouped. The tests must check exactly what they check today.

Today the demo-world test looks up a destination, a sound, a link and an object, and asserts each pointer non-null right before using it. The jump and world-change tests then read the view variables one at a time through Interp_GetEngineVar with IV_VUE, IV_LASTVUE, IV_ARRIVEEVUE and IV_MONDE. The world-change test also checks g_dial field by field: first its size, then info, com, dial, bank and world of the first entry. Nothing is broken. The cost is readability, and when something fails you get a fragmented report.

For the variables I plan to use a helper that takes a space-separated list of names and returns their values as one space-separated string. The interpreter and save tests appear to be moving to the same helper for their own runs of single-variable checks. Where it lives still needs a look, probably in the shared test support. Comparing "VUE LASTVUE ARRIVEEVUE" against "4 1 4" states all three at once, and on a mismatch gtest prints both strings whole. I have to keep the name order and the value order lined up, because the string is compared positionally.

For the dialogue call I give DialCall a defaulted operator==, which needs C++20 defaulted comparisons. That lets the test compare g_dial against a one-element vector literal. It still pins the size to exactly one call, just as the old ASSERT_EQ on size did, and it covers all five fields. It is also cleaner than writing the comparison out by hand. I still need to check that gtest can print DialCall on failure, or accept byte dumps; the comparison itself is correct either way.

In the demo-world test I move the sound and link lookups up so all three pointers exist first, then assert them together with v1->bruitages in one ASSERT_TRUE. The trade-off is that a failure no longer says which one was null. That is acceptable, because any of them missing means the demo world is not built right. The lookups themselves take no pointer from the others, so running them before the check is harmless. The conjunction short-circuits, so v1->bruitages is only read through v1, which the test has already been using. The object check shrinks the same way to cle and cle->animations.

I take care not to weaken anything. Every value checked before is still checked: the "ir001_4" video, son_id 1, "vent.ksn" at 100 percent, "yucatan.wam" for the link, vue_id 3. The same goes for VUE 4, LASTVUE 1 and ARRIVEEVUE 4 after an in-world jump, and for MONDE 2, LASTVUE 4 and VUE 1 after the world change. The non-null guards still come before any dereference, so a missing record aborts the test rather than crashing it.

What the tests should pin down afterwards is unchanged. An in-world jump sets the three view variables and does not change the world. A world change loads yucatan.wam, sets MONDE, LASTVUE and VUE, and tells the dialogue layer exactly once, with the four Yucatan file names and world 2. The demo world still holds every record in one block.